The main window's commands cannot open the freight information entry screen, frm화물정보입력, because the application entry point never registers it with the shell. Users need that screen reachable from the main window, just as shipper order registration, the dispatch daily report and the other registered screens are.

At startup, main creates VerotanApplication and then registers each screen the main window's commands open. It pairs a name with a factory that returns the form through ui::Forms::Get. Today that covers frm화주오더등록, frm배차일보, frm주선사등록, frm사용자등록 and others, but not the freight information entry form. The pieces that form needs are being pulled out of frm화주오더등록 into a shared freight_entry helper: the list grid build, the group highlight, the memo placeholder, the fee-to-payment wiring and redraw suspension. So the form should now be available to open, and the only thing missing here is its registration.

I add one include of its header and one RegisterScreen call next to the order registration entry, keeping the same lambda form as the other entries. The registered name has to match the string the main window's command uses. It probably should also match the form's own screen key, and both of those still need a check. A test should pin down that asking the shell for "frm화물정보입력" gives back the form instance from ui::Forms::Get.